Callers of the guarded writes under a folder (writing a file, an image, a copy, or content filled in as it is written) learn why a write failed only from a Chinese error text. To stop a batch on a full volume, or to treat a cancel as no failure, they have to match that text, which breaks whenever the wording changes. Each of these writes should also report its failure as a value that a caller can test for the cause: refused, full disk, cancelled or other.

At present, writeFile, writeImage, copyFile and writeWith in this header set only *error. When the target may not be written, *error is the refusal text from writeRefusal. Below them, FileOps offers isDiskFull(error), which tests the text. The save helper spots a cancel by comparing the fill's message with cancelledText(). Deciding on a cause from a text is fragile. The FileOps layer is already moving to a FileError value on writeAtomically, writeAtomicallyWith, copyAtomically and copyChecked. That layer drops isDiskFull and fills FileError::Cause::DiskFull, Cancelled or Refused. These folder-bound wrappers have to pass the same value through, or their callers lose the cause once more.

I add a trailing FileError *failure = nullptr to each wrapper. It comes after error, and for copyFile after cancel, so existing call sites still compile. A refusal from writeRefusal sets Cause::Refused on the path. When the parent folder cannot be held, a link on the way counts as Refused at that link, and any other failure counts as Other at the folder. Everything past that point comes from the FileOps or HeldFolder layer. I add a separate out-parameter and do not change the return type, because the text is still what the user sees and callers already build on the bool and CopyOutcome results. Callers that used isDiskFull still need a look, since they must read the FileError instead. Tests should check these cases: a refusal gives Refused; a link in the path gives Refused; a full volume gives DiskFull through writeFile and copyFile; a cancelled copyFile gives Cancelled; and a null failure pointer is safe.